Clicking into a field that selects its whole text on entry does not reliably leave the text selected. If the mouse button is held a moment before release, as people normally do, the selection is gone after the click. On a multi-line field such as the tank description, the caret also ends up where the button came up. Someone who clicks into a field expects to overtype it straight away, not find a caret in the middle of old text. Clicking in should select the whole text after the press and still after the release. Entering by keyboard should keep working as it does now.

Today `FocusHooks::selectNowAndDeferred` selects the whole text right away, when the focus arrives. It then queues one more select-all for after the events already waiting. That covers a mouse press that follows the focus-in, places the cursor and clears the first selection. It does not cover the release. When the press and release are close together, both may already be queued and the deferred select comes after them. When the button is held, the release arrives after the deferred select has run, so nothing reselects. On a multi-line field the release also moves the caret.

There is a second problem with selecting before the press. When the press lands inside an existing selection, the widget probably takes it as the start of a drag rather than a cursor placement. So for a mouse entry I want to skip the immediate select. I still queue one deferred select to run after the press. I then arm a flag so that the next button release queues another deferred select.

For this, `selectNowAndDeferred` takes a `byMouse` argument. It is passed as true when the focus-in reason is `Qt::MouseFocusReason`, and it defaults to false so keyboard entry behaves as before. I pull the queued lambda out into `selectDeferred` so both paths share it. That lambda still checks `hasFocus()`, so a release after the focus has moved on does nothing.

A multi-line edit is a `QAbstractScrollArea`, and its mouse events go to the viewport, not to the widget itself. So the constructor also installs the filter on the viewport. The release check must come before the early return in `eventFilter`, because that return drops anything not addressed to `m_widget`. The filter returns false, so the release still reaches the widget. It only triggers the deferred select, which runs after the widget has handled the release. Leaving the field clears the flag, so a stray release later does nothing.

The test helper `clickInto` only sets focus with the mouse reason. It should now process events, so that the queued select runs the way it would in real use. The test I want presses on the tank-description viewport, waits a little, releases at the same point, settles, and checks that the whole text is selected.